A default JPEG load decodes every photo fully in colour, even though nobody looks at the colour. Where a luma-only decode would report exactly what the colour decode reports, it should decode just the luma to save time. Frames whose colour decode would refuse them must keep that refusal. The test helpers need to make grey and fractionally sampled photos so this can be checked.

Today the test helpers' `noisy_jpeg(width, height, flags)` always saves 24-bit colour, so the suite cannot produce a one-component JPEG. Nothing builds a frame that the colour decoder refuses for fractional sampling. The loader is about to ask for JPEG_GREYSCALE when `flags` is 0 and the frame header allows it, so the damaged-photo test has to cover 4:2:2, 4:1:1 and grey frames, and one with 3x1 luma and 2x1 first chroma. For that last frame the greyscale path would stay silent where colour says "Fractional sampling not implemented yet".

I give `noisy_jpeg` a trailing `bits_per_pixel` defaulting to 24, so existing callers keep the colour image; 8 converts it to greyscale before encoding. `with_fractional_sampling` takes a baseline or progressive colour JPEG, finds the first SOF0 or SOF2 marker and rewrites the luma and first chroma sampling bytes. It throws `std::invalid_argument` when neither marker is found. The test should check that the damaged variants of every kind, including the fractional one, still report what a full decode reports.